Adding files to Quillon works one file at a time. The picker takes a single file. Dropped folders are silently ignored, and several dropped files each open their own dialog. Users who want to catalogue a whole folder or a large selection need a way to add many files together, with one set of tags and a comment. They also need progress shown while the files are added, and to be told what was left out and why.

Right now AddFiles loops over the paths and skips anything longer than kMaxDroppedPath (260) or not a plain file, with no message. It calls AddFile once per path, so each file gets its own dialog. AddFileWithPicker uses PickExistingFile, which returns only one path. To add several files at once I need a new flow. Folders have to be expanded into their files, with hidden and system files left out. The user has to be asked whether the files share one dialog, get one dialog each, or are not added at all. The shared dialog then stores all the files in one write batch and shows a progress window.

This file only holds the resource ids. I need the progress dialog (200) and its text and bar controls (1070, 1071). I also need string ids 270–281 for the question, the folder note, the caption, the too-many, too-long and unreadable-folder notices, the count and title for the shared edit dialog, the result and vanished-file lines, and the adding and removing progress texts. The string texts in the other header must match these ids one for one, and the resource script probably needs the dialog and string-table entries added too. Tests should cover the no-op case when nothing usable is dropped. They should also check that exceeding the batch limit adds nothing, and that the left-out counts are reported.